Across the mixer and compressor, pointer offsets and sample positions are computed in plain `int` arithmetic and only widened afterwards. Static analysis flags this as implicit widening. Offset and index math should be carried out in a width that matches its use, so the warnings go away without changing the audio output.

In `_musicMixFreq` the quarter loop uses an `int q`, and the output pointer is `out + 2 * kQuarterFrames * q`. That product is formed as `int` before it is added to a pointer. The block timestamp `e` adds `128 * i` as an `int` into an `int64_t` sum. The values are small here, but the linter treats both as multiplications done narrow and then widened. The fix is to make the loop variables the right width: `ptrdiff_t` for `q`, since it feeds pointer arithmetic, and `int32_t` for `i`. I'll also write the literals as `ptrdiff_t{2}` and `int64_t{128}` so each product is formed at full width. Those brace-inits don't narrow, so I prefer them over casts on the result, which would keep the multiplication narrow.

The same pattern needs fixing in `mixVoice`, `_musicMixWav`, `mxp4NextBufferN`, the compressor's 128-frame loops and `mixStateInit`. One spot in the compressor, `sampleRate / 128`, is truncated on purpose to whole blocks. I'll mark it with a NOLINT comment rather than change it. A test should check that mixed buffers stay bit-identical before and after.